Placing images into a large datagroup costs more than it should. Each move holds its own copies of four paths while it waits for its batch to become durable. Each destination is checked against the file system one at a time, even though the placer already read the datagroup's folders and knows every destination it has filled since. On big imports, these per-image costs add up. Placement should tell cheaply whether a destination is free and keep pending moves without per-move allocations, with no change to what gets moved, refused or journaled.

Today each PendingMove holds four std::string members: image and full-text, source and destination, each below its folder. The names of pending sources sit in an std::unordered_set<std::string>, and destinationAt builds a fresh FileAt, name and shown text included, for every image. So every placed image costs several heap allocations that exist only until the next batch is made durable. Deciding whether a destination is free also goes to the file system, even though the placer has already read the datagroup's folders.

For the pending moves, I will keep all of a batch's paths in one std::string, m_pendingText. Each move then holds four Spans, an offset and a length, through keep and kept. When a batch is done, clearing the text keeps its capacity, so the next batch reuses it. The offsets are uint32_t, so one batch's text must stay under that bound, which a batch of paths should never near. An empty span still means there is no full-text file. Pending sources move to the engine's NameSet, which I also use for m_takenDestinations. Next to it go m_destinationListings, the folders as first read. destinationFree can then answer for a usual line from those two without asking the file system. A destination counts as taken only after the move reports Moved and a recorder exists. A dry run moves nothing real, so it never enters the set. A name in the listing, or one taken earlier in the run, probably still goes down the existing careful path.

destinationAt stays as a wrapper over destinationInto. That function fills a caller's FileAt in place, and its texts keep their capacity between moves. folderPart needs to take a string_view for this. The unmade-folder path and the Inside path must set folder, name and shown exactly as before.

Separately, the move now passes the recorder as CopySteps, so a move that falls back to copying is journaled before the copy begins and again once it is done. Tests should pin down four things: a destination filled earlier in the run is seen as occupied; paths read back from pending spans still match after many batches; a dry run never marks destinations as taken; and a copying move writes both journal steps.